The undo record treats different spellings of one file ("GAME" and "game", "./game", or paths through "..") as separate files. The same file then gets several entries, and a run's writes may not match what was recorded. Every spelling should map to one entry, and callers need a way to ask whether the run already keeps a file's prior contents.

Today `StateFor` keys `files` by `platform::AbsolutePath`. That only makes the path absolute, so case differences, "." and ".." parts, and doubled separators each produce their own `FileState`. `StoredPath` has the same weakness and is moving to `platform::CanonicalPath`. The recorder has to use that same form, or the path it stores will not match the key it looks up. So I switch `StateFor` to `CanonicalPath`.

The new write gate records a file whole before platform code changes it, unless a step of the run already keeps it. For that it needs a query, so I add `Holds(path)`. It canonicalizes the path, finds the entry, and answers true only when `lastStep != 0` or `whole` is set. A bare entry with neither is not enough. Tests should check that two spellings of one file give one entry, and that `Holds` is false before any step and true after one.